The code that raises the host's OSError for a path from an errno value exists twice. One copy is inline in the atomic file-replacement helper, and the other is a private helper in the model-writing code. These copies can drift apart. I want one shared way to raise that error, so every file failure reports the same thing.

Today `replace_files` catches the files error and picks the caller's path that matches `e.path()`. It then sets `errno`, calls `PyErr_SetFromErrnoWithFilenameObject` with `PyExc_OSError`, and throws `py::error_already_set`. The model-writing file has a file-local `raise_os_error` that does the same three steps, and `write_model` calls it when its write fails. I'll move that helper into this host header as an inline `[[noreturn]]` function and have `replace_files` call it. The other file's private copy goes away, and its call site becomes `host::raise_os_error`. The function has to be inline because the header is probably included from more than one translation unit. It keeps the `errno`-then-set order because Python reads `errno` when it builds the exception.

Behaviour should not change. The fallback to the first wanted path still stands when no target matches. A test should check that a failed replace and a failed `write_model` both raise `OSError` carrying the right errno and the filename as the caller gave it.